The printer simulator can refuse, stall or hold connections, but it cannot act as a hostile network. That network would answer the WebSocket upgrade wrongly or send arbitrary bytes. Client tests need the simulated printer to play such a scripted raw stream on new connections, so that malformed handshakes and garbage frames can be exercised and counted.

Today the printer's fault knobs include refuse_connections, stall_handshakes and hold_handshakes. Each of these either keeps the WebSocket server from accepting or delays its handshake. None of them lets the printer say something wrong on the wire. I want the public Printer to take an optional script. While it is set, each new TCP connection is served by that script instead of websocketpp: read the upgrade request, answer as scripted, write the chunks, then only read until the client closes. Passing nullopt restores normal serving, and sessions already under way play to their end rather than being cut.

The core already runs a side acceptor for stalled and held connections. I'll reuse it with a mode saying what it accepts for, rather than adding a second listener. Refuse, stall and hold keep precedence while the script is set. Live sessions need tracking so they can be forgotten when they end and closed on shutdown. counters() should report started sessions and those the client ended. Tests should check the precedence rules, that clearing leaves running sessions intact, and both counts.